Calls to computeComplexProfile are hard to read. The function takes two bare booleans, one for whether a Debye-Hückel potential is drawn beside the Poisson-Boltzmann one and one for whether the potential comes from the finer, grid-converged solution. A call such as computeComplexProfile(complex, false, true) does not say what either flag means, and the two are easy to swap. Every caller, the tests included, should state its intent in words: which overlay it wants and which grid. The computed profiles must stay exactly as they are now.

Today computeComplexProfile(const SphericalComplex&, bool dh, bool converged = false) stores dh in p.dh and fills dhPotential when it is set. When converged is set, it overwrites the 401-point potential with every fourth point of the 1601-point converged::spherePotential solution. The model-based overload already works with model.profileOverlay() and then collapses it to a bool by comparing it with ProfileOverlay::DebyeHueckel. The enum exists, so the natural step is to take ProfileOverlay directly for the first flag. I will add a two-valued ProfileGrid { Standard, Fine } for the second and default it to Standard, as converged defaulted to false. Standard matches the comment "the program's standard one". I considered keeping the booleans and adding named constants at call sites, but that leaves the swap hazard in place, and the enum is already the model's vocabulary.

Inside the function, p.dh becomes overlay == ProfileOverlay::DebyeHueckel, and the later branch tests p.dh instead of a separate flag, so the two cannot drift apart. The fine-grid branch checks grid == ProfileGrid::Fine and keeps its size guard. The model overload maps keepsStandard() true to Fine, preserving the old mapping. That mapping reads oddly given the name, and it probably deserves a look, but I am not changing behaviour here. If ProfileOverlay has values beyond None and DebyeHueckel, they yield no DH curve, exactly as before.

Every caller has to move to the new signature. That covers the profile tests, whose loop over dh becomes dh ? DebyeHueckel : None, and expectCsv. It also covers the kernel-failure test in the job tests, the converged-run comparison test, which becomes None with Standard versus Fine, and the chart demo's main. The existing tests already pin down behaviour: 401 points, dhPotential empty without the overlay, the CSV headers, the neutral complex's flat profile, and the converged potential exceeding the standard one at the centre. They should pass unchanged apart from the call syntax.